The simulator has no way to model a halted endpoint. Today a stall can only be injected as a countable fault, so code that clears a halt by resetting the pipe cannot be tested. That includes a halt that clears after one reset and one that never clears.

Tests need an endpoint that keeps answering every transfer with a stall, with nothing moved. It should recover once a pipe reset succeeds, or in a second mode stay halted even though the reset reports success.

At the moment `Transfer` answers a transfer in one of a few ways. A pipe marked halted gets `KIT_CANCELLED` once, a queued fault comes from `TakeFault`, and otherwise the transfer goes through. `ResetPipe` only clears `state->pipes[index].halted` when the configured reset status is success. I'm adding a per-probe halt mode per endpoint, kept in the probe and not in the handle state, because a halt belongs to the device whatever handle is used. `Transfer` checks it after the cancelled-when-halted case and before queued faults, and returns `KIT_STALL`. `ResetPipe` drops an until-cleared halt to none only when its own status is success. An always halt stays put, so the reset succeeds to no avail.

Injecting stalls through `FailTransfers` would not fit here. The host now clears a stall with a reset, so the existing retry tests switch to `KIT_FAILED`. Tests should pin down several things. A halt must stall every transfer until a successful reset. A failing reset must leave it in place. An always halt must never clear, and the host's clearing must give up in that case rather than loop for ever.